Walking the SMBIOS table through its iterators costs more than it should. Each step re-checks what kind of table it holds, scans for the end of each structure's strings one byte at a time, and on first dereference looks an item up, stores it, then looks it up again. On tables with many structures, and with repeated or filtered walks, this adds up. Walks should be cheaper while returning exactly what they return today. That includes the same item object for a structure whatever order the walks meet it in, and a hand-cached item should be kept rather than replaced.

Today `incrementIterator` and `dereference` each do a `dynamic_cast` of `table` to `SmbiosTable` on every call, though the table an iterator walks never changes type. `nextStructure` skips a structure's string set with a byte loop that runs while `at < length - 3` and stops at the first pair of zero bytes, then steps two past it. On a cache miss, `dereference` calls `makeItem`, hands the result to `cacheItem`, and then calls `getCachedItem` again to get the stored pointer back. So each new item costs two lookups plus the insert.

I will do the cast once, in the constructor, and keep the result in a new `smbiosTable` member next to `table`. The header has to declare that member. The null checks stay where they are, so a table of another kind still ends the walk or throws `InternalErrorImpl` as before. The string skip moves to a shared scan in `StructureScan.h` (`findDoubleZero`), which the item code can reuse. I pass it the start offset and `length - 2` as the limit. I have to confirm that its stopping point, when no double zero is found, matches what the old loop gave, so that the header-fits check after it still rejects the same cases. A walk only reaches this code with a header inside the table, so `length` is at least 4 and `length - 2` cannot wrap when cast to `size_t`. I will say so in a comment. For the miss path, I want a single table call that makes, stores and returns the item: `makeCachedItem` on `SmbiosTable`, which has to be added there.

The table's cache is also moving from a map to a sorted vector, with a fast append when the location lies past the last entry. That is what makes out-of-order access the risky case. Tests should cover a filtered walk followed by an unfiltered one, checking that the same item pointers, handles and strings come back, and that a second full walk creates nothing new. They should also check that caching an already-occupied location keeps the first item, and that items cached by hand in reverse address order are the ones the walk returns.